The test suite has grown wordy and partly redundant. Long comments and checks restate what neighbouring tests already pin down, and that makes the suites slower to read and to maintain. I want the ground and horizon tests tightened: shorter comments, and no assertion that duplicates coverage held elsewhere. Every behaviour that still needs checking should stay checked.

The ground tests have two spots to tighten. The first is the comment on BelowTheHorizonAtEveryZoomAndAltitude, which spends three lines saying the ground covers every pixel below the refracted horizon, and the glow band j = 5 every pixel between its altitudes, at any zoom and view altitude. Two lines say the same. The second is LandscapeSkylineAndItsAbsence, which checks that the first SetBrush is Colour::Index(49) before it tests the skyline shape with InsideRings. That brush check is about the ground's colour, not the landscape outline. Other suites that paint the sky probably already compare ground pixels against palette entry 49, so I'd drop it here rather than keep a second owner for that fact. I should confirm that some remaining test still asserts the ground brush or colour before I remove it.

The rest of LandscapeSkylineAndItsAbsence stays as it is: the peak computed from half of 10 − 0.593 degrees, the inside check 30 pixels past it, and the outside check 3 pixels short. The horizon test's loop over zooms 10 to 80 also stays. This is a readability pass with no behaviour change, so the suite should pass unchanged afterwards.